When the day ends, dialogs stay open and keep showing what they read of the ending day, so the player sees stale figures into the next day. These dialogs should close at the end of the day. Questions and messages still awaiting an answer should stay until answered.

The shell's screen interface already gets calls for the main screen, such as RebuildDailyOptions and RefreshDate. Nothing tells the window manager that a day is over, so a dialog opened during the day keeps its snapshot. I am adding a DayEnding hook to the screens interface, empty in the null implementation. In ShellScreens it forwards to the window manager's CloseAtDayEnd, which needs this file to include GUI_WindowManager.h. I prefer one hook over having each dialog watch the turn count. A dialog that reads its data every time it is drawn can opt out through its own flag and stay open.

CloseAtDayEnd deletes dialogs one at a time from the bottom of the list, because a dialog's destructor may close other windows. It skips modal windows and full screens. Where the sim raises DayEnding at the start of the end-of-day pass still needs a look. A test should open a dialog, end the day, and check that the dialog is gone while an open question stays.